The code-page case-mapping tests are split across two near-duplicate tests. One checks that letters map both ways. The other checks that non-letters such as digits, backslash, space and the multiplication and division signs stay unchanged. Each test has its own loop doing the same UpperCase/LowerCase checks. Please fold them into one table-driven test so the rules live in one place and are easier to extend.

Today the lettered test builds a table of lower/upper byte pairs and checks that UpperCase turns the lower into the upper and that LowerCase turns it back. The companion test loops over an array of bytes that should not change and makes the same two calls. A non-letter is just a pair whose lower and upper bytes are equal, so each of those bytes fits the existing CaseMapping table as an identity entry. I am adding '0', '\\', ' ', 0xD7 and 0xF7 that way, dropping the second test and renaming the first to CodePageCaseMapping, with a short comment saying letters map both ways and everything else stays put.

The failure messages keep printing the byte, so a broken identity entry is still easy to spot. One difference is that the merged test now starts with the ASSERT_EQ that the ANSI code page is 1252. If that assertion fails, the non-letter checks no longer run either. That is fair, because 0xD7 and 0xF7 only mean multiplication and division under code page 1252. Other tests are getting similar tidying in the same pass: the file-system tests are moving to Sys().UpperCase, and the registry tests are sharing a scratch fixture. No production code needs to change here.